When error records are switched off (MsgFlags without bit 1), a syntax error no longer reports the right place in the expression. The position a caller gets back for input such as "(3*)-1" or "sqrt(3*)" should be the same whether or not error records are kept. Callers that turn records off to save work still need the error position to point at the failing token.

Today the first failing token of a reading is marked only inside ReportError. It sets firstErrorTok from parser.tokStart when InEvaluation is true and no earlier failure has been marked. SyntaxError sets ZORBIT_E_PARSER_SYNTAX but calls ReportError only when MsgFlags has bit 1 set. With records off, nothing marks the place, so errorPos, which is probably derived from firstErrorTok, ends up wherever the reading stopped. That is not the token that failed.

I will split the marking out of ReportError into its own function, MarkErrorPlace, declared in the header, and keep ReportError calling it first. SyntaxError will call it unconditionally, before it checks the flags. I could call ReportError regardless of the flags, but that would build records the caller asked not to have. I could also set firstErrorTok inline in SyntaxError, but that would duplicate the guard. Because the guard keeps the first mark, the later ReportError call under bit 1 changes nothing. Other places that record errors without going through ReportError may have the same gap and still need a look.

The ErrorPosition test should run every row with MsgFlags set to 0 and then to 1, and expect the same errorPos both times. I will also add cases where an operand is missing before a closing bracket: "(3*)-1" at 3 and "sqrt(3*)" at 7.